Reinstalling an archive, or installing a newer version of it, removes the earlier install before the new one has written anything. If the new install is cancelled, stops on a failed file, writes nothing, or loses power partway, the player is left with neither version: the earlier plug-in's files and configuration lines are already gone. The earlier install should stay exactly as it was until the new one is fully committed, and only then be removed. An interrupted run should be finished correctly by the next command, and the load-order position of the archive's lines should be kept.

Today `Begin` finds the earlier install through `detail::EarlierInstall` and runs `detail::RunRemoval` on it at once, before any file of the new install is planned. For the same archive with lines and an editor, the removal hands its record key and `Edits` to the new record, which is what `succeeds` and `handedOver` track. Everything after that point can only try to undo the hand-over. A cancel, an empty plan, or an exception calls `RollBack` on the new record, but the earlier install's files are gone for good. `Recover` is also passed an `ownKey`, so this run can finish its own archive's interrupted removal, which adds another special case.

The ordering is the cause, so I want to invert it. `Begin` only identifies the earlier install. It records its sequence in the new record's `Earlier`, hands it back to `Run` through an optional, and always gives the new install a fresh key and sequence. The removal runs in `Run` after `Commit`, with the new record as successor, followed by `detail::SweepRecordFolder`. In the exception path I reset the optional, so a stopped install leaves the earlier one untouched. I considered keeping the early removal and making rollback reinstate it. That means rebuilding a removed install from backups under every failure mode. Removing it after the commit is far simpler, and it is already the order the removal code understands.

The new install now writes over files the earlier one still owns, so those must not be asked about needlessly. A file the earlier install had replaced, or one still as it wrote it (known, and matching size and CRC via `FileMatchesOrThrow`), goes into `replaceUnasked`. Its current contents then land in this install's backups, and a rollback restores them. A file the player changed since, or one that cannot be read, is asked about like any other. For the same archive with an editor, the earlier `Edits` are carried so the lines keep their place. This makes `Dropped` and `WithDropped` unnecessary: the earlier install's own removal takes out lines the new one no longer holds. That removal must not strip lines the new install still holds, so `HandOverLines` skips any line another installed record holds. When the earlier file had nothing below it, the removal's Drop step should delete the later backup copy and clear `Replaced` on the later record.

Crash windows need care. If the commit is on disk but the removal has not finished, `Recover` must remove an installed record whose committed successor points at it through `Earlier` with a higher `Sequence`. It should then re-list, because records are renamed or changed. There is a second hazard: relying on `WrittenInBoot` lets a power cut leave the earlier install removed and the new files empty. So when `record.Earlier > 0` I clear the boot id so that `Commit` flushes now.

`ForgetUnwritten` no longer needs `handedOver`, since nothing is handed over before writing. The cancel and empty-plan paths lose their rollbacks for the same reason. `Recover` is called with an empty `ownKey` here. Whether the `ownKey` parameter is still used anywhere needs a look.

Tests should use two versions of one archive that change, keep, drop and add files and plug-ins. A cancel, a failed file, or a stop at each point before commit must leave the first version intact. A stop after the commit must be finished by the next command of either program. The final state should match a clean install of the second version. That means dropped files and plug-in lines are gone, shared lines keep their position, and an unchanged shared file ends with no stray backup or `Replaced` flag.